In sanitizer and fuzzing builds, where no installable library is made, the example-program test file still defines a small helper for building long-message parts that nothing uses there. The compiler probably warns about an unused function, which can fail builds that treat warnings as errors. Those builds should compile cleanly.

The anonymous namespace defines Part, which fills an SmsMessage for +4917 and returns the EncodeSubmit result as a string. Only afterwards does the KITE_TEST_INSTALLABLE_LIBRARY guard start around the ExampleProgram fixture and its tests. So when the macro is undefined, which is the case in sanitizer and fuzzing builds, Part is still compiled but probably has no caller. A function with internal linkage that is never called draws an unused-function warning, and with warnings treated as errors that breaks the build.

I could mark Part as maybe-unused, but that hides the warning instead of fixing the cause. Part only serves the example tests, so the cleaner fix is to open the guard just inside the namespace and move the existing comment with it. I still need to check that nothing outside the guard calls Part and that the matching #endif still closes before the namespace ends. The test is simply that both configurations build without warnings and that the example tests still run when the library is installable.